Several spots in the conversion code are wrapped differently from what the project's formatter now produces. Examples are the `make_output` signature and a few long expressions and initializers. Any run of the formatter over these files would churn them. They should be brought in line so formatting checks pass and future changes stay focused on real edits.

Right now `make_output` breaks its declaration after the return type and puts the parameters on continuation lines. The formatter's current settings instead want the return type, the name and the first parameter on one line, with the remaining parameters aligned under the opening parenthesis. Nothing about the behaviour is involved. The body, the progress relay through `job.progress`, and the import-then-export flow are untouched. Only the layout of the signature changes to match what the tool emits.

I'm applying the formatter's output as-is rather than hand-tuning it, so the next run is a no-op. The same pass also rewraps the `OutputDeadline` constructor's lambda initializer, a ternary in `render_preview_math`, and a `std::find` comparison in a test, and I'm keeping those alongside this one. No test needs to change for behaviour. The thing to confirm is that a formatting check over the tree reports no differences and the build still compiles.